Setting up a programming bench takes too many separate steps today. Someone has to open the code file and maybe an EEPROM file, pick the device, set the lock/fuse choices and choose the ports. None of it can be handed to a colleague or to the command line as one thing. I want a bench setup saved as a single file that the GUI can save and reopen and that the command line can run. Opening it should warn when a referenced file has changed since it was saved, or when the setup asks for a lock/fuse choice the device doesn't have.

This header holds the GUI's user-visible strings as QStringLiteral constants wrapped in QT_TRANSLATE_NOOP under the "zendra" context, grouped by feature. Recent files already have their own group: a menu title, an item format, and a "(なし)" placeholder. The setup feature needs a comparable group. Two menu entries are wired elsewhere as mnuFileOpenSetup and mnuFileSaveSetup, and they need titles for the open and save dialogs. There is a file filter and a bare suffix, "zendra". The command handler uses that suffix for the default save name, and it also uses it to route a dropped or recent path ending in ".zendra" to OpenSetup instead of OpenFile.

Then come the messages. One refuses to save before a code file is open, since SaveSetup checks that CodeFileName is non-empty. The others cover a setup that cannot be read, a setup written by a newer program version, and files whose contents changed since saving. The file pinning uses SHA-256 on the command-line side, so the GUI should offer the same "open anyway?" choice, listing the changed files one per line with \r\n breaks like other dialogs here. The last message covers lock/fuse choices that the chosen device lacks, given comma-separated. I leave the filter and suffix untranslated, because they are machine-facing and must match the routing check exactly.

The command-line texts live in a separate "cli" context with their own wording (kNotSetup, kSetupNewer with a format number), so I don't share strings across them. A test should pin down that the suffix constant carries no leading dot. The caller prepends "." itself, and a doubled dot would break both the drop routing and the default save name.